When the program is started with "/AUTO 1", the automatic run waits for the main window to appear on screen. If the window is never shown, for example because it is on another workspace or its display is gone, the run can stall. The run should still go ahead after a short wait, with no prompts.

The automatic run probably starts only once the main window reports that it has been exposed on screen. That ties the run to a window-system event that may never come. When the window is on another workspace, or its display has gone away, it is never shown, and a "/AUTO 1" job then stalls. The test reproduces this by calling Main and then hiding the window at once. It then waits until autoRun() reaches AutoRun::Completed, checks that dst/a.txt holds "a", and checks that the prompter received no texts.

Dropping the wait entirely would lose its purpose, which is to let the user see the window before work begins. I would rather keep the wait and add a short fallback timer that starts the run if the window is still not visible when the timer fires. The run must not be able to start twice, once from the timer and once from a late show, so both paths need to go through a single start check. The test's 20000 ms timeout is only a ceiling. The fallback delay itself should stay at a moment or two.